The MCS command tests keep their own private copies of the frame round-trip and cast helpers. Other command-vocabulary suites need the same helpers, so each suite ends up copying them and the copies drift apart. This suite should use the shared versions instead. Those versions also check that the registry actually built a command and that it is the same class.

Right now this test file defines ThroughFrame and As locally. ThroughFrame encodes the command with EncodeCommandFrame, decodes it, and checks that the whole frame was consumed and the name came back unchanged. It then returns whatever CreateCommandFromFrame produces. It never checks that the result is non-null or that it has the same CommandName, so a missing registration only shows up later, when As throws. The shared test kit now offers ThroughFrame and As in the testkit namespace. Its ThroughFrame adds those two checks. Its As is the same dynamic_cast that throws on a mismatch.

I'll include the kit header in place of UCommandFrames.h, since the kit includes that header itself. I'll delete the local definitions and bring in the names with using-declarations, so call sites stay as they are. Keeping these helpers local would leave one more copy to drift. Some suites might also start seeing new EXPECT failures when a registration is missing, but that is exactly what we want to catch. EnsureMCSCommandsRegistered stays, because the kit does not register modules.